Today the PC touch navigation and reaction files only follow zvr.ini's UseLocalNav and UseLocalNavPath while a project is being opened. When the settings window switches local navigation on or off, or points it at another folder, both tables stay bound to the old files until the project is reopened. The settings change should take effect straight away: both tables should rebind to the right folder, missing files should be created, and the tables should be open.

Right now NameDatasets reads zvr.ini once, before its protected block, into useLocalNav and localNavPath. Inside the loop it picks localNavPath over m_projDir only for cdsPCTouchNav and cdsPCTouchReact. That choice lives only in that one pass, so nothing else can bind those two tables the same way. This is why a settings change has no effect until the project is opened again.

I'm moving the folder choice into a private tableFolder(component). It returns m_projDir for every other component. For the two navigation components it returns the cleaned local path, but only when UseLocalNav is true and UseLocalNavPath is non-empty. NameDatasets calls it per table, and a new public bindNavigationFiles() uses the same rule. It rebinds both tables with create and open set, so a local folder without the files gets them. I could have kept the ini read in NameDatasets and duplicated it in the new method, but then the two places could drift apart. Reading the ini on each call is cheap. bindNavigationFiles returns early with success when there are no tables or no project directory. The settings window still needs a look so it calls this method after saving.

The test should pin down several things. With local nav on, opening a project writes PCTouchNav.xml and PCTouchReact.xml to the local folder and not to the project folder. Other files, such as PCTouchBut.xml, stay in the project folder. After local nav is switched off and bindNavigationFiles runs, PCTouchNav.xml exists in the project folder and boundFile for cdsPCTouchReact points there. cdsPCTouchNav is also open.